Time-outs in the curl-based HTTP transport are measured on the wall clock. Connect, send, receive, the response-head deadline, the socket wait and the idle time-outs all measure elapsed time with Poco::Timestamp. If the system clock is stepped, for example by NTP or by someone setting the time, a wait can end at once or run far past its limit. Time-outs should depend only on time that has really passed, so a clock change neither triggers nor lengthens them. Each part of the transport should also measure elapsed time the same way.

Today every time-out in this file starts from a Poco::Timestamp and reads the time passed through a local elapsedMs helper in the anonymous namespace. The connection code has its own copy of that helper, used by sliceMs and CCurlConnection::idleTimeout, and the connection class stores lastSendActivity and lastReceiveActivity as Timestamps. Timestamp follows the wall clock. When the system time jumps, elapsed() can return a negative value or a huge one. In wait_on_socket, a backward jump makes the remaining time grow, so poll waits longer than timeoutMs. A forward jump clamps the remaining time to zero through std::max, so the wait gives up early. receiveResponse, with its start and lastByte stamps and the headDeadlineMs of twice the receive time-out, has the same weakness, and so do send, receive and the connect path.

The fix is to move every one of these measurements to Poco::Clock, which is monotonic and has the same elapsed() in microseconds. One option is to swap the type in each place and keep both private elapsedMs copies. Instead I will put a single elapsedMs(const Poco::Clock&) in curl_helper and declare it in the helper header with a comment on why the clock is monotonic. That lets the connection code call curl_helper::elapsedMs as well. Keeping one definition stops the two copies from drifting apart, for instance one copy being left on Timestamp. The division by 1000 stays, so the result is still whole milliseconds rounded down.

Besides the call sites in this file, the header must include Poco/Clock.h in place of Poco/Timestamp.h. The two activity members and the idleTimeout and sliceMs signatures change to Clock. This file no longer needs the Timestamp include. resetActivity probably just assigns fresh stamps or calls update(), and Clock supports both, but I still need to check it. I also need to search for any other code that passes a Timestamp into these signatures, because those calls will stop compiling.

For edge cases, a monotonic clock never goes backward, so elapsedMs stays zero or positive. The std::max in wait_on_socket and the clamp to 0–1000 in sliceMs remain as guards. The long-to-int cast with INT_MAX in the poll call stays as it is.

A test should fix the contract of elapsedMs: it returns close to zero right after the Clock is created and grows with real sleeps at millisecond resolution. Changing the wall clock inside a unit test is hard to do. So the more useful checks are that a short receive or send time-out still fires after about the configured time, and that idleTimeout returns dt_success before the limit and dt_timeout after it.